In the appearance-frequency analysis view, the legend's ball icon and its "：当選数字" caption are slightly out of place. They should sit at the intended positions so the legend lines up with the rest of the header. Then the icon and caption read as one unit.

In AppearanceFrequencyView, the legend is made of two items. One is a Ball item named "Picture1" at left 3930, top 120, size 255 by 255. The other is a Label named "Label2" at left 4200 with width 915 and height 255. The ball currently runs from 3930 to 4185, which leaves a 15-unit gap before the label starts at 4200. The label ends at 5115. The misplacement is purely horizontal: the pair needs to sit further right, and the caption should be a bit narrower.

The fix is to change the horizontal numbers only. I move the ball to left 4020, so it ends at 4275. I start the label at 4275, so it sits flush against the ball, and narrow it to 885 so it ends at 5160. The top, height, text and object names stay as they are. I could have shifted both items by the same amount, but that would keep the gap and the old width. Setting explicit values matches how the rest of the spec is written.

A test on this view spec should check these coordinates. It should also check that the label's left equals the ball's left plus its width.